A track's route summary, meaning its type and distance, currently sits on the parent track next to the route it describes. That lets the two drift apart, and the summary can exist with no route. It should belong to the route track itself. Loading, distance projection and the tests should read it from there.

Right now TGpsTrack carries RouteInfo, which holds the route type and distance, alongside the Route pointer. LoadTrack fills track->RouteInfo from the stored RouteType and Length when it builds the route. ProjectTrackDistance reads track.RouteInfo.Distance whenever track.Route is set and the project type is not projectGround. The info describes the route, not the recorded track, so I am moving it onto the route object. That way it lives and dies with Route. I considered leaving a copy on the parent for convenience, but two copies can get out of sync, so there is only one.

Every reader already checks Route first, so switching to track.Route->RouteInfo does not add a null dereference. LoadTrack assigns it right after make_unique, and the projection test now sets Route before assigning the info. I will keep both tests and point them at the new field: the loaded route should still report rtOD with distance 2224. The projectAir case should still return the route distance of 31500, and the ground case should still return 12000. I should also look for any other users of the old field.